Every caller of the weather stores has to take an outside mutex, which the weather worker owns and the controller passes around, before it touches them. The upper-air fetcher even needs that mutex handed in at construction. This is easy to forget and clutters the API. The stores should guard themselves so that callers and tests no longer juggle a lock.

Right now UpperAirFetcher takes a QMutex* in its constructor, keeps it as m_storeMutex, and locks it in HandGribToStores around m_stores->Initialize(text, 3). The controller gets that mutex from its StoreMutex() helper, which returns the weather worker's Mutex(). Tests lock the same mutex before GetGrib. Every reader and writer has to remember the outside lock. Since WeatherWrapper is going to take its own lock for the merge and the lookups, the fetcher's mutex is redundant. Locking it on top would also add a second lock whose ordering against the stores' internal one I would have to reason about. So I drop the parameter and the member, and HandGribToStores just calls Initialize. The download itself still runs with no lock held, as before.

Construction sites need updating: the controller (where StoreMutex goes away and GetNearestAirport stops locking) and the test fixtures. The tests that check no lock is held during a fetch can no longer tryLock the worker's mutex. They need a way to ask the stores whether their lock is free within a timeout. They should still show that the stores are free during a fetch from the GUI thread and from within a weather job, and that a GRIB lands in the stores afterwards.